The mutation tool can mark a mutant as survived or killed even though the edited source was never recompiled. Make can decide the object is newer than the source and reuse the pristine object, so the test runs against unmutated code. Every edit to a game source must actually reach the build. If one does not, the tool should stop with a clear error rather than report a misleading outcome.

Right now `Restore` copies each pristine object that was compiled again for an edit back over the one in the build directory and stamps it with `fs::file_time_type::clock::now()`, recording that time in `times`. The mutation loop then writes the edited source with `WriteText` and runs make straight away. The file system can stamp the new source with a clock that lags a few milliseconds behind the one used for the objects. When that happens the source looks no newer than its object, make skips compiling it, and the test runs against the original code. I'll keep track of the newest time `Restore` hands out. After writing the edit, if the source's time is at or below that, I'll push it just past it. That is more direct than sleeping and hoping the clocks catch up.

Fixing the timestamps isn't enough without checking the result. For a game source I can work out the object path under `CMakeFiles/kvgame.dir`. If that object is in `times` and its time hasn't changed after a successful build, the edit never reached the build, and I'll exit with an error. A header has no object of its own, so it can't be checked this way and is skipped. A failed build still counts as NoBuild, as before. A test should pin down that an edit to a watched source always changes its object's time.